Building a second phase from the same template, reads and weights currently means mapping every read again and refilling every alpha/beta matrix. That work duplicates what an existing phase already holds, and it costs a lot of time in phasing. What is wanted is a way to get a second phase by copying the first one. The copy must score and edit exactly as the original does, independently of it.

Today an Evaluator cannot be copied at all. Its copy assignment is deleted, and EvaluatorCore has only the constructor that takes a template, a mapped read, scoreDiff and tolerance. That constructor runs ComputeForwardBackward, so every new evaluator pays for a full fill. To duplicate a WeightedMMI under another phase id without that cost, I need a deep copy of each evaluator's core.

The core holds tpl, recursor, maskedIntervals, alpha, beta, extendBuffer, numFlipFlops and scoreDiff. The matrices, masks and counters are plain values and can be copied member by member. The template owns its model, though, and the recursor is built from the template. So I create a fresh model with ModelRegistry::CreateForRead(other.Read()) and hand it to a new virtual AbstractTemplate::Clone. Then I build the recursor through tpl->CreateRecursor with the same read and scoreDiff, and I do not recompute forward/backward.

Member order matters here. tpl must be declared before recursor, and Read() on other must be usable at that point, so both still need a check. The default Clone throws std::logic_error, so only a template that owns its sites can be copied. I delete the core's copy assignment.

Evaluator::Clone returns an evaluator carrying only the state when it is not valid, since invalid ones may have no core. Otherwise it copies the core and state_.

A test should check that a cloned evaluator gives the same LL and the same scores for candidate mutations as its source. It should also check that applying a mutation to one leaves the other unchanged, and that cloning an invalid evaluator keeps its state.